Several orvand instances can run on one host, one per bus. When an instance is given a NUT or HTTP port that another instance already holds, today it only reports that it cannot listen, and the user has to work out which instance is in the way. It should name the holding instance by its `--dir` and process on the same line, then keep running without that service. Separately, pointing `--dir` at the Record or Backup directory of another program directory should be refused with a clear message. Otherwise that instance's files get mixed into the other program's logs.

These are behaviour tests run against the built daemon. `OneProgramPerDirectory` already shows that a second start on the same directory is refused while the first holds the lock. Nothing covers two instances on different directories that collide on ports. Nothing covers an instance aimed at a subdirectory of a running one. The startup code in main now rejects a `--dir` whose name is Record or Backup when the parent holds the directory lock file. It prints "… is the Record directory of the program directory …" and returns `kExitDirectoryProblem`. How the holder of a taken port gets named still needs a look on the server side.

For the port clash, I start a first instance whose settings enable HTTP on 127.0.0.1:0. I read the bound HTTP port from its "HTTP server listening on" line and its NUT port from `NutPort()`. For the second instance I write `UserParaIni.ini` directly, enabling the NUT server and HTTP on exactly those two ports. The second instance must still start, because running on without the service is the point, not refusing to start. For each of the two "cannot listen on 127.0.0.1:<port>" lines, I cut the output to that line alone and require " (in use by orvand --dir <first dir>, process " after the start of the line. Checking per line matters: both services fail, and one naming must not satisfy the other. Finally the first instance's `/metrics` must still carry `orvan_build_info`, which shows it was not disturbed.

For the nested directory, I extend `OneProgramPerDirectory` while the first instance is still running, so its lock file exists in the parent. I run the daemon with `--dir` set to first's Record and then Backup. Each run must exit with code 1, and stderr must name the subdirectory and first's directory path.

Edge cases follow from the condition. A directory merely named Record, whose parent holds no lock file, stays allowed. So the test has to use a real program directory and not just any path with that name. The nested runs are short-lived, so `RunProgram` fits them better than `DaemonProcess`.